The managed-lane facility's JSON reader and writer keep their own full copy of the general-purpose freeway facility's field tables. That covers the facility, its segments, the work zones and the per-period performance records, with every key, default and array-form rule repeated. The copy can drift from the freeway facility document's own handling whenever a field or default changes there, so an embedded "gp" facility may be read or written differently from a standalone one. Managed-lane JSON should handle its embedded GP facility and its period performance list exactly as the freeway facility document does, from one definition.

Today this file builds its own JSON tables for everything the general-purpose side needs, all inside an anonymous namespace. There are record tables for WorkZone, FacilitySegment, PeriodPerformance and FreewayFacility. On top of them sit read_list and write_list templates, the SEGMENTS_CODEC and PERIODS_CODEC codecs, and read_gp and write_gp. The ManagedLaneFacility record then passes an explicit Codec<FreewayFacility>{read_gp, write_gp} for "gp" and PERIODS_CODEC for "facility_performance". The comment above the block says outright that it mirrors the facility document's rules: 30 optional keys, 21-key segments, 10-key work zones and 8-key required period measures. The duplication is admitted, and that is the problem. Two hand-kept tables with literal defaults such as 1500.0 ft length, 0.134 queue discharge drop and 190.0 jam density will eventually disagree.

The fix is to have one source of truth. I plan to move these tables into a shared facility JSON header, probably by exposing what the freeway facility code already uses, and include it here. Those tables need to be registered so that lookup finds them. That means json_record overloads on Tag<FreewayFacility>, Tag<FacilitySegment>, Tag<WorkZone> and Tag<PeriodPerformance>, the same mechanism this file already uses for ManagedLaneFacility. With that in place, with_default("gp", &M::gp, FreewayFacility{}) needs no explicit codec. Likewise a vector of PeriodPerformance should go through the library's generic sequence handling with no hand-written read_list. I need to check that jsonio really resolves vectors of recorded types this way. If it doesn't, dropping PERIODS_CODEC would fail to compile or would pick the wrong path.

Another option is to keep the local tables but generate them from shared constants. That still leaves two record definitions to keep aligned, so it only moves the drift elsewhere. A third option is to leave the explicit Codec argument in place but point it at exported read and write functions. That works, but it is noisier than letting the tag lookup do its job, since the ML record already relies on that lookup for its other fields.

Some cases need care. The shared tables must keep the same behavior per type. The facility, segment and work zone tables ignore unknown keys and use defaults_fill array forms. The period performance table uses all-required keys and does not pass those two options, so it keeps whatever the library defaults are. If the freeway facility document's own definitions differ from what this file had, managed-lane files will now follow the facility's rules. That is the point of the change, but an old ML file could parse differently, so I should compare the two carefully before deleting. The jsonio using-declarations stay because the ML tables still call optional, required and with_default. The WorkZone alias and the anonymous namespace can go.

Other work follows from this. The freeway facility source has to stop defining these tables privately and expose them through the new header, without creating duplicate-definition problems. Any other consumer that embeds a FreewayFacility should probably switch over too. The period performance table must live where both documents can reach it.

Tests should round-trip a ManagedLaneFacility whose gp has segments, a work zone, schedules and facility_performance entries, and check that the output equals what the facility document writes for the same FreewayFacility. They should check that a gp object with missing keys fills the same defaults as a standalone facility, and that short array forms are accepted. They should also check that a period performance entry missing a required key is still rejected in both the gp and ML facility_performance lists.